In --batch mode, answers are reused across questions that seem to share the same result. But the congratulation line in a prediction depends on how the conception month relates to today, not only on the mother's age and the lunar month. A reused answer can therefore differ from what a single prediction would say, especially near the nine-month point. The existing test does not catch this. It checks one question at a time and only for the 28th of each month. Every batch answer must be exactly the text a fresh single prediction gives, including for rejected questions.

The current ReusedAnswersEqualFreshOnes test builds one BatchRunner. For each conception year, age and month it calls runner.answer on a single question with line number 1, then compares the result with a fresh Predictor's reply. Every conception date falls on the 28th. That checks the text of each answer, but probably not the reuse itself. One day per month also never makes the same lunar month cover two Gregorian months. So a key made only of age and lunar month would pass, even though the congratulation line changes at the nine-month step. With today fixed at 2009-12-01, conceptions up to March 2009 are nine months or more ago, and the 2009 conception year crosses that step.

My fix is a key that holds everything the answer depends on: the outcome (Predicted or AgeOutOfRange), the Chinese age, the lunar month, and the conception year and month. Predictor::answerKey computes it without touching the engine's state. A shared static readDates does the date reading and checks, so that predict() and the key reject exactly the same inputs. When the dates are rejected, or the lunar month cannot be looked up, the key has no value. I could keep calling answer() per line, but that tests each question on its own. Pushing everything through run() in one stream makes later questions hit the answers cached from earlier ones, which is the path that was wrong.

The test should pin down three things. First, it should use days 1, 15 and 28, so that one lunar month pairs with different calendar months and different sides of the step. Second, it should keep skipping birth years before 1915. Third, it should add rejections: impossible dates such as 2001-02-29 and 04-31, a 1900 birth, and a 2013 conception, which are probably outside the lists. An InvalidInput reply from --batch carries its input line, so the expected reply needs line set to the question's 1-based position. Other rejections keep line 0.

The test also has to assert that run() succeeds and that the number of output lines equals the number of questions; there are no blank lines in the input. It relies on the linesOf helper. I still need to check that the stream headers are included in the test file.